Several test files are not laid out the way the project's formatter wants them. Brace lists are packed several entries to a line, wrapped string literals are indented oddly, there are stray blank lines, and trailing comments are spaced unevenly. A format check or a fresh formatter run therefore reports changes in these files. The wanted outcome is test sources that already match the formatter's output, with no change to what any test does, so that future edits show only real changes.

In the mouse-disabled test, the `elements` array of control names is packed several names to a line, and the `mouseEvents` array of event constants wraps at points the formatter would not choose. The other test files have the same kind of drift. The `kLayout` literals start on the line after the `=`, brace initializers are packed together, and a `} // namespace` comment uses different spacing from what the formatter emits. None of this affects behaviour. It only creates noise whenever someone runs the formatter.

The fix is to take the formatter's layout everywhere and not hand-align anything. Where a braced list no longer fits on one line, the formatter's style here puts one entry per line in some lists and packs others into aligned columns. So `elements` becomes one name per line, and the longer scroll-bar cases get one field per line. `mouseEvents` is regrouped into three rows of three, keeping its column alignment. Editing the formatter configuration to match the existing hand layout would be the other option, but the files already disagree with each other, so following the configured style is the consistent choice.

The risk is an accidental content change. That means a dropped or reordered name in `elements`, a lost event constant, or a broken concatenation in the layout strings. I will check that the same twenty names and the same nine events remain in the same order. The test suite should pass unchanged. Running the formatter again afterwards should produce no further edits in these files.